The check that spots a submission reading one character with scanf("%c") skips whitespace through the C library's isspace, whose answer depends on the current locale. The check should treat only a fixed set of blanks as whitespace, giving the same verdict wherever it runs.

Today reads_a_character_as_is walks every "scanf" in the source. It skips whitespace before the opening parenthesis and again after it, using std::isspace, then tests for the literal "%c" in quotes. std::isspace follows the locale, so what counts as a gap around the call is not fixed. I want the set pinned to exactly space, tab, newline and carriage return, in a small helper in the anonymous namespace. I will not pass std::locale::classic() to the locale-aware isspace, because that keeps the header and is clumsier than four comparisons.

With that, <cctype> is no longer needed and goes. One edge case: vertical tab and form feed, which isspace accepts in the C locale, will no longer be skipped, so "scanf\f(" stops matching. That is almost surely unseen in real submissions. A test should pin down matches with tabs and CRLF line breaks between scanf, "(" and "%c".